Recording a GIF always captures the screen at its native size, so there is no way to get a larger recording the way `--screenshot-size` already gives a larger PNG. The GIF output should accept a chosen size through `--gif-size` and draw each frame with exactly the same enlargement and letterboxing as the sized screenshot. A run's last GIF frame should then match the sized screenshot pixel for pixel, and later frames should stay small.

Today `writeWallpaperPng` works out its own scaling. It takes the 4:3 area from `pictureRect` in present_layout. For each output column and row it uses a local helper, `nearestSources`, to pick the screen pixel under the output pixel's centre, or -1 outside the picture. That mapping lives only in this file's anonymous namespace, so the GIF writer cannot reuse it. If I gave the GIF its own copy, the two could drift, and the test comparing the last GIF frame with a same-size screenshot would catch that.

So I want the mapping in one shared place that both writers call. The plan is a `scaledPicture(width, height)` in a new picture_scaling header. It returns the source-column and source-row tables. Here I move those vectors straight into `WallpaperRows`, which avoids copying them, and I need `<utility>` for `std::move`. The local `nearestSources` and the `present_layout.h` include go away, since nothing in this file uses `pictureRect` directly any more. The new code must keep the exact whole-number rule: floor((2i+1)·inputs / 2·length). It must also keep -1 for pixels outside the picture, so the wallpaper output stays the same. That still needs checking once the helper is written.

For tests, an independent reference helps: compute each output pixel by the half-pixel-centre rule in floating point, with the background colour outside the 4:3 area. A recording at a given size should then match that reference frame by frame. An end-to-end headless run at 1000x600 should end on the screenshot's picture, and its later frames should store less than the full canvas.